The reference host's ListImage no longer keeps a public expanded RGBA buffer. It now stores its pixels packed at their native component count. The test that checks each layer of a document with colliding output names still reads that old buffer, so it no longer compiles. It needs to keep verifying colour and alpha values per pixel through the image's RGBA view.

This test looks up the colour and alpha images of every layer. For each of six pixels it reads `colour->rgba` and `alpha->rgba` directly at offset 4·p. In the reference host, ListImage now holds `pixels` at `components` bytes per pixel. It exposes `Rgba()`, which builds a fresh, fully expanded four-byte-per-pixel vector. A single-channel image comes out as grey repeated three times plus 255, so the alpha image's first byte per pixel still holds the stored value. The existing assertion on `alphas[4 * p]` therefore keeps its meaning.

`Rgba()` returns by value and rebuilds the whole image on each call. Calling it inside the pixel loop would be wasteful, and taking the address of a temporary for the colour triple would dangle. I call it once per image before the loop and index into local copies. The expected values and messages stay unchanged. The allocation-failure test, which also reads pixels in a loop, follows the same hoisting pattern.